Windowless child controls miss enter and leave notifications when a mouse button is pressed without a mouse move first. Windows does not promise a WM_MOUSEMOVE before a press, for example when the pointer jumps or the input is synthetic. The pressed control then gets "down" and "click" while it never saw the pointer arrive, and the control that was under the pointer before never hears that it left. Hover state should stay consistent: a press where the pointer has jumped should make the old control leave and the new one enter before the press is delivered.

Right now hover tracking seems to be driven only by mouse-move messages. Button messages hit-test, pick the topmost child and deliver down, click and up in that child's coordinates, and they never touch the hovered control. The tests show the result: pressing on b, releasing, and then pressing on a logs only the down, click and up entries. It never logs "b enter", "b leave" or "a enter". A control that draws a hover highlight would show the wrong state, and b would stay "hovered" after the user has clicked a.

I want the press handlers to run the same hover update that a move does, at the press point, before they deliver the down. That reuses the existing enter and leave logic rather than adding new hover code to the button path. I am leaving the release alone. In the first test, b's release at 6,6 is still inside b, and b only gets its leave when the next press lands on a. I still need to check how this interacts with capture: while a button is held the captured control keeps the mouse, so the hover update must follow whatever rules the move handler already uses during capture.

The tests need to pin down several things. Enter must come before down. A jump must log the previous control's leave before the new control's enter. A double-click on the same control must not repeat the enter, so the dblclick case has exactly one "a enter" at the start. Removal needs care too: when a is deleted while captured, the log should stop at "a enter", "a down". That means any hover reference to the removed control has to be cleared the same way capture is, so no leave is ever sent to freed memory.